The partner (取引先), customer (顧客) and vehicle (車両) edit windows have no way to see or manage the documents attached to a record. Those documents only come up when a record is deleted, and even then only the ones filed under the window's own kind go. A vehicle can be opened as 顧客所有車両, 在庫車両 or 車両, so documents filed under the other kinds are left behind. What is wanted is a "ドキュメント" tab on those windows. It should load with the record, including a new record being added. Edits to documents should be saved together with the record when OK is pressed. Deleting a record should remove its documents under every kind it can be opened through, along with any child rows.

Right now EditWindow::Delete_Proc opens a RecordSource on T_データドキュメント. It filters by the window's m_objID and the record id, reads every matching row first, and then deletes them one at a time inside the transaction before deleting the record. Add_Proc and Update_Proc end by showing the record and returning true. Nothing in the base class shows documents while a record is open, so the derived windows cannot offer a documents page. Delete also filters on a single kind, and that is the real gap: a vehicle's documents can be filed under 顧客所有車両, 在庫車両 or 車両, and only the one kind matching m_objID is cleared.

I want the page to be shared rather than built three times, so the base class gets a lazily created documentsPage(). It returns a DataDocPanel, keeps it in m_documents, and each window adds it as a tab under the caption "ドキュメント". Windows that never call it get no page, so the load and save paths first check m_documents for null. Load and save then follow the record's lifecycle. When Add_Proc or Update_Proc finishes, loadDocuments() binds the panel to the database, the kind and the id. During an add the id is the counter reserved for the new row, so documents attached before OK already hang under the right key. If binding fails, runStep has already reported the error, so I cancel dat_Edit and return false, just as the other open failures do. In cmd_OK_Click the panel's pending changes are applied after saveAttached and before the commit, so a document edit and the record rise or fall together.

For deletion I could keep the hand-written query and just loop over kinds. Instead I am moving that into a DataDocuments::deleteAll helper that takes a list of kinds. The list comes from a new familyKinds(). It starts with m_objID, then adds every MgObj whose familyWord(Parent) equals m_objParent, skipping duplicates. This is probably what gathers the three vehicle kinds. It also keeps the knowledge of which kinds share records in the registry rather than hard-coded in the window. I also add a virtual deleteAttached(id), which runs before the documents and the record inside the same transaction. That pairs with saveAttached, so windows with child rows can remove them atomically. reportError becomes virtual so a window can word its own errors.

While I am here I expose pasteAction() for the one window whose paste text differs. I also wrap limitLength and toStored from the anonymous namespace as the public limitMemoLength and memoToStored, so other windows' memo boxes can reuse the CR LF counting.

There are edge cases to watch. A window without a documents page must still return true from Add_Proc and Update_Proc. A failed bind must not leave dat_Edit in add or edit state. A refused delete, meaning runStep returns false, must leave both the child rows and the documents in place, and the transaction takes care of that. idValue(sDataID).toLongLong() has to produce the right key in both modes.

The tests should pin down the new tab captions: 車両/顧客･ﾃﾞｨｰﾗｰ･保険/価格･メモ/ドキュメント, 顧客/車両･保険/メモ/ドキュメント, and 情報/メモ/ドキュメント. I would also like tests showing that deleting a vehicle clears documents under each family kind, and that Cancel after attaching a document leaves nothing stored. The management list test that expected policy commands to be off needs updating too, since every tree family now reports an edit window except 作業.